The Verilog converter still writes its files through a private helper of its own, while the rest of the tool uses the shared output set. The converter should move onto that set, so that a file that cannot be opened or written is reported before any fault found later in the conversion, and nothing is left in the target directory. Before that, the set must hold up under the converter's load. Large blocks of text should not pile up in memory waiting to be written. Running out of memory must never leave a stray temporary file behind or hide the error.

Today `OutputSet::write` handles any text at least as large as `buffer_` by draining and then pushing one data job that holds a full copy of the text. The converter's text writer flushes blocks of about a megabyte, and `write_all` builds the set with a buffer of the same size. Those blocks would all take the copy path, so the memory waiting for the worker depends on the caller and not on the set. I am changing `write` to fill the buffer in place and drain each time it is full. A large text then goes out one buffer at a time, and no more waits than the set keeps in hand. A zero size does nothing, and a text that exactly fills the buffer is drained by the next write or by a later drain.

The worker in `work()` keeps opened temporary names and note lines in local vectors and moves them into `opened_` and `printable_` under the lock. Those pushes can throw on allocation. If the push of `open_.temp` fails, the temporary is open but unrecorded, so nothing would ever remove it. I close `file_`, remove the temporary, and keep the exception in `other`, but only if no earlier failure is already set, so the first failure stays first. When the lists are merged under the lock I reserve `opened_` ahead. If anything throws there, I remove every temporary whose name is still non-empty. A name already moved is moved whole and left empty, and the set's own cleanup probably covers it through `opened_`. I also record a note's line only when `run(job)` succeeds, not after a failure.

Beyond this file, the converter replaces its own file helper with the set and runs its pass through a new `run` helper on the set, so that `settle()` reports the set's failure first. A test should try to write into a missing directory, and into one where a directory already sits at the target name. It should check that the "Could not open" message comes before the later conversion fault and that the directory is left empty. Memory-exhaustion paths would need an allocator hook to test, which still needs a look.